The C++ sources follow no single layout. Most functions put the opening brace on its own line. Long signatures and calls pack several parameters onto a continuation line, a few statements run past the width the rest of the code keeps to, switch labels sit at the same level as the switch, and trailing comments on struct members drift out of line. This makes diffs noisy and reviews slower whenever someone re-wraps a line by hand. I want every file, starting with the order-hours computation code, laid out in one consistent style. Nothing about what the code computes may change.

The order-hours file is pure logic over an OrderHoursScreen value: r15, pairValue, amount, minutesOfDay, totalHours, splitBands, bandText, bandValues, the leave* field handlers, selectStartBasis and recomputeForRecording. None of it is wrong. The layout is just inconsistent with where the project wants to be. Every function definition opens its brace on the line after the signature. bandValues packs its four parameters two per line. The call to bandValues inside selectStartBasis breaks after the second argument. The courierPayText ternary in recomputeForRecording sits on one overly long line.

Fixing only this file would leave the same drift in the header, the field conversion code, the money helpers and the screen classes. So I am applying one style mechanically across all of them, probably through a shared formatter configuration, rather than hand-editing the worst spots. Hand edits would drift again. A formatter run can be repeated and checked.

The style I am settling on has four rules. The opening brace attaches to the function signature. When a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first. A call that does not fit breaks after the assignment and keeps its arguments together on the next line. Long expressions such as the courierPayText ternary wrap after the equals sign. In this file that means bandValues gets one parameter per line, in both its definition and its declaration in the header, so the two stay identical. The bandValues call in selectStartBasis and the courierPayText line wrap after the assignment.

The same rules reach the other files. In the constructor of TQuelvarino00Sbr_0, the brace attaches after the last base-initializer argument, and parent moves onto its own line. In textToStored and storedToText, case labels indent one level inside the switch, and their bodies indent one level further. The trailing comments on the OrderHoursScreen members realign to a single column, set by the longest member, lbTotval.

A few edge cases need a check. Lambdas such as the minutes helper inside bandValues already attach their brace and should be left alone. The isNumberText regex line is long but cannot be split sensibly, so I accept what the formatter leaves there. I also need to make sure no comment gets re-wrapped in a way that changes its meaning. The explanatory comments in formatMoney and selectStartBasis must read the same afterwards. The `}  // namespace` closers must keep their two-space gap.

Only whitespace and line breaks move. No token, literal, condition or call order changes. So the existing tests for totalHours, splitBands, bandValues and the record recomputation should pass unchanged, and I will run them to confirm. It would also help to add a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again. I still need to look over any remaining sources not touched here to confirm they already match, or include them in the same pass.